Lists without field names are guessed wrong in three situations. PO boxes typed without blanks ("P.O.BOX 81", "POBOX 83") are not recognised as box lines. A town whose name starts with a number ("29 PALMS"), repeated on every record of a one-town list, can be taken for the street field. And when a county or a country stands between the city and the ZIP code, it is taken for the city, so the real city is treated as an extra address line. The address, its further lines and the city should be found correctly in all three cases, because the barcodes are built from them.

Today `isStreetLine` accepts a line with a house number, or a box or route line that contains a digit, through `isBoxOrRouteLine`. That check evidently expects the usual spacing, so "P.O.BOX 81" and "POBOX 83" fail it. `deliveryLine` also uses `isBoxOrRouteLine` when deciding whether a unit line beside it belongs to the street. A glued box line is therefore not treated as a box there either, and "APT 4" gets appended to "POBOX 83". I'll add a local `isBoxLine`. It accepts whatever `isBoxOrRouteLine` accepts. Otherwise it takes the text before the first digit, requires it to be only upper-case letters, dots and blanks, and compares the letters to "POBOX" or "POSTOFFICEBOX". Any other character rejects the line, so "POBOX-STREET" or similar text isn't swept in. `isStreetLine` still requires a digit, so a bare "POBOX" stays a non-street, like "PO BOX" already is. I'll use `isBoxLine` in `isStreetLine` and in the unit check of `deliveryLine`. I'll leave the rest alone.

`streetAddressField` currently counts, per field, how many records hold a street-like value, and picks the field with the most. In a one-town list the city "29 PALMS" begins with a number and so looks like a street on every record. It can then match or beat the real street field. Rather than special-casing numeric town names, I'll count distinct street lines per field, keyed by `addressLineOf`. A real street column has many different values, while a one-town city column collapses to one. The `longer` counting and the tie-break on the first field stay as they are. One consequence is probably acceptable: a list where every record shares one street address now scores that field as 1. It can still win when no other field has streets, but this deserves a test look.

In `addressLinesByValues`, for lists without names, the city is currently the last field before the ZIP code that holds more than a state. With a county ("SAN BERNARDINO") or country ("USA") in that slot, the county becomes the city, and the real city field gets listed among the address lines. I'll add a scan from just after the address field up to the current city, skipping fields that already play a role. It takes the first field that every record fills, and whose values either include something that is not a street, box or route, unit or C/O line, or are one identical street-like value across more than one record. That field becomes the city, and the address lines are the unrole'd fields between address and it, as before.

The edge cases here matter. A second address line is empty on some records, so requiring every record to be filled keeps it from being mistaken for the city. A field holding only firms and units is the risky one. "ACME INC" is plain text, so a column of firm names filled on every record would qualify as a city. The test case with an empty third record covers the realistic shape. The `filled > 1` guard stops a single-record list from treating its lone street value as the one-town city. I use `isBoxOrRouteLine` in the plain-text test. A glued box already passes `isStreetLine` through the new check, so nothing is lost there.

Other files' tests mention counties, and their comments mention serial columns. The serial-column relaxation elsewhere is separate from this guessing, though comments describing the city rule in tests need updating to mention the new exception.

Tests should pin down several things. "P.O.BOX 81" and "POBOX 83" must be street lines and "POBOX" must not. The delivery line must prefer a glued box over a street above it and must not append an APT to it. The city must be found correctly with a county after it, with a country after the state, and with one numeric town plus a county. Finally, a second line of firms and units that is empty on some records must remain an address line rather than the city.